Several Qt test files each carry their own copy of the same helpers. Each one installs a global message handler that collects log text, and each has its own deferred-delete flush and file read/write functions. The copies have drifted apart. Some pass every message on to the previous handler, while others drop debug output. One test runs its flush three times where the others run it once. The core-windows test should stop keeping its own log handler and flush helper and use shared test support for both, while keeping today's behaviour.

Right now this test keeps a file-local g_log string list and a g_previous handler. A collect function appends every message and forwards it to the previous handler, whatever its type. initTestCase installs it through qInstallMessageHandler. The reminder test clears g_log before calling showReminderMessage, then counts entries matching "reminder since". The file also defines its own flushDeletes, which sends posted DeferredDelete events and processes events once. The same pattern appears with small differences across the other Core tests, so I want one shared collector and one shared flushDeletes in the support code.

I'll make the collector a member of TstCoreWindows, built with PassOn::Everything and Start::Later, and call start() in initTestCase. That keeps the current order: nothing is captured before the test case begins. It also keeps today's pass-through of every message type. The other tests default to dropping debug output, and that would silently change what this test prints. Clearing becomes log_.clear(), and the check filters log_.texts(). flushDeletes comes in through a using-declaration. The calls here take no argument. Since the other test passes 3 to get its triple flush, the shared default probably runs a single pass, but I should confirm that in the support header so this test keeps flushing once.

The reminder assertion has to behave as before. It should count exactly one "reminder since" message when a balloon is expected and none otherwise. That only holds if clear() really empties what texts() returns and the collector records every message type, debug included. The existing data rows for the reminder case already cover this, so running them after the switch is the check.